The shop record window (사용자 등록) shows whether the administrator password is set from a copy taken when the program started, not from the database. If another station on the same folder has set, changed or cleared it since, the window shows the wrong state. Saving a new password then overwrites whatever is stored without regard to what the window showed, for both the administrator and login pairs. The window should show both passwords as stored when it opens. A password typed here should replace only the one this window read, never one changed elsewhere meanwhile.

In InitForm the login pair is filled from ReadLoginPassword(m_db). It shows the placeholder unless the stored value is empty, and a read failure shows the failure box and still shows the placeholder. The administrator pair is different. It takes appState().gAdminPassword and AdminPasswordUnreadable(), both settled at program start. In Save, a pair whose text differs from both the placeholder and what was shown gets hashed into change.adminStored or change.loginStored, and SaveShopRecord writes it outright. After a successful save the code pushes the new admin value back into appState. So the shown state can be stale, and the write is blind.

The cause is the shared startup copy plus a write with no expectation attached. Refreshing appState on open would fix the stale display, but not a change made at another station while the window is open. Instead I read both passwords from the database in InitForm and keep each read value in the dialog, as m_adminRead and m_loginRead. Save then sends a PasswordChange that carries both what was read and the new stored form, so the save path can refuse when the stored value no longer matches. The other station's helper in the shared tests already builds the same PasswordChange{shown, stored} pair, and the password gate now reads ReadAdminPassword directly too. That lets this file drop its AppState include and the duplicate DbMessages include. After a successful save I set the kept read values to the new stored forms so a second save from the same window compares against the right thing.

I fill both pairs through one small lambda so the admin and login handling cannot drift apart. It resets the kept value, stores the read on success or shows the failure box otherwise, and sets the shown text. The shown text is empty only when the read succeeded and the stored value is empty. Otherwise it is the placeholder, and the placeholder is also what an unreadable password shows, as before. An unreadable read leaves the kept value empty, and a PasswordChange then carries no expected value. I still need to check what SaveShopRecord does in that case; it should refuse rather than overwrite. The rule that a pair left as shown writes nothing stays as it was, including the empty case.

The tests no longer touch appState: the fixture's destructor, the matrix and the failing-statement test all drop their gAdminPassword checks and resets. The refusal message and the refill of both pairs after a conflicting save probably live in the save path and the code around Save. I need to confirm that the refused case rereads through InitForm so the pair shows what is stored now.

A test should cover two stations on one folder, for both passwords, each set, changed or cleared at the other station. When that happens before the window opens, the pair shows the current state and a typed password replaces it. When it happens while the window is open, the save is refused with the back office's sentence and nothing is written. The pair then shows the stored state, and typing again succeeds.